When the launcher checks whether a file is a program, a failure caused by the system running short of memory or resources is read as "not a program". An executable then gets handled as a script and refused with "not a known application". That message sends people looking in the wrong place. Such failures should be reported as the real error.

Today isExecutable returns whatever GetBinaryTypeW reports and nothing else. That call says "no" for a file that is not a program: Windows gives 193 or something related, and Wine gives 0. It also says "no" when the system lacks the memory or resources to look at the file. Both cases fall through to the script path, and from there formByExtension raises "Is not a known application". So a resource failure on a real executable ends up reported as if the file were the wrong kind. I considered treating every failure as an error. That would break real scripts, because "not a binary" comes back as a failure with varying codes. So I will keep false as the default and pick out only the resource codes: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_WORKING_SET_QUOTA and ERROR_COMMITMENT_LIMIT.

For those codes I will raise "Unable to start (%s)" with the saved error code and the file name. I read GetLastError right away, before anything else can overwrite it. Files that cannot be opened still return false, because reading them next fails with its own message. The switch relies on raiseRunTimeError never returning, so I should check that it is declared noreturn. Resource failures are hard to trigger in a test. What a test can pin down is that an ordinary non-binary file still resolves as a script and is not turned into an error.